Settling a desk at checkout on PostgreSQL takes several round trips to the server while locks are held. It holds the business day, changes the desk to settled and sends its notices, then holds and reads the desk's open records, each as a separate statement. On a slow link every trip keeps the desk and day rows held longer and makes other workstations wait. I want the PostgreSQL settle path to need fewer trips. Locks must still be taken in the same order, and the notices, business date, refusals and receipt figures must stay what they are today. SQLite and non-settling checkouts should behave exactly as now.

Today SaveReceipt opens a transaction and calls LockBusinessDay in shared mode for the date. It then calls readReceiptFacts. When settling on PostgreSQL, that goes to settleDeskTold, a CTE that updates DESK from occupied or continued to settled and calls pg_notify for the desk and its open OPENDESK records. After that, a separate query reads the open record with its CONSUMESORT rates, the BalaMoneyInt setting and the split-part count, using FOR UPDATE OF O. Those are three statements before any calculation starts, and the day and desk locks stay held across each gap.

I plan to fold the three into one PostgreSQL statement with ordered CTEs. A MATERIALIZED day CTE takes SYSVARIABLE's DayOver and BusiDate rows FOR SHARE, ordered by vrname, in place of LockBusinessDay. The desk UPDATE gets the harmless condition (SELECT COUNT(*) FROM day) >= 0, which makes it depend on the day CTE, so it cannot run before the day rows are held. A MATERIALIZED rec CTE reads the records of the changed desk FOR UPDATE OF O. The notice CTE then draws its keys from changed and rec, so the records notified are exactly the ones read and held. The old statement bound BALAFLAG to false; this one writes 0, the same literal the record query already uses. One thing still needs a look: whether LockBusinessDay locks precisely those two rows in that order, or also checks something beyond returning busiDate. If it does more, the combined statement has to match it.

The result has to come back even when nothing is read. So the outer select left joins a one-row H to rec, and every row carries BUSIDATE, CHANGED and TOLD. If CHANGED is not 1, I return only the date with deskInUse false. Otherwise I read each row. A joined row with a null XFLSH means the desk had no open record and counts as none, which keeps records at 0 and PlanReceipt sees the same facts as before. Several open records give several rows, so records goes above 1 and the split and plan checks behave as today. The date comes back as text parsed with yyyy-MM-dd. That parse must agree with how LockBusinessDay reads BusiDate, and I need to confirm it.

To share the code, I lift the record SELECT into a RecordColumns constant that ends before the WHERE clause, and move the row reading into readRecordRow. Both are used by the combined statement and by the old path. Everything after the record is read moves out of readReceiptFacts into completeReceiptFacts: holding the related records, the bill calculation and the total at the shown time. The PostgreSQL settle branch calls it only when the desk was in use. readReceiptFacts drops its PostgreSQL branch, settleDeskTold goes away, and the header needs the two new member declarations.

I am not keeping three statements and batching them client-side. The driver would still wait on each one, and the ordering would rest on the client instead of the statement. I am also not dropping the MATERIALIZED hints, because without them the planner may inline the CTEs and the locking order would stop being guaranteed.

Tests on PostgreSQL should cover several cases. Settling a desk with one open record should produce the same facts, business date, receipt and notices as the separate steps. A desk with no open record should report zero records. A desk that is not in use should leave the status untouched and send no notices. A split record, and a desk with two records, should be refused as before. A settle that runs while a day run holds SYSVARIABLE should wait and then carry the date the day run left. SQLite and non-settling reads need regression checks to show they have not changed.